In games that use the protocol extension, the rival's name appears in the window's rival field and in the game record, but never in the status line. The status line should name the rival once the name arrives, so players can see who they are playing.

The status texts in `client::status` cover only winning, losing, a draw and the rival leaving. `Session::handle` keeps the name from the `rival_name` verb in its private `rival_name_`, then passes it to the record and to `show_rival()`. Nothing that builds the turn or status line can reach it. I will add a GBK status prefix whose comment reads "对手：". I will write it as escaped bytes like its neighbours and realign the comment on `rival_left` to match. The name itself goes into `state_.rival_name`, so the status code can read it from shared state instead of asking the session.

`Session::started` must clear `state_.rival_name`. Otherwise a later plain game would show a stale name. `Dispatch::handle_message` should call `moves_.show_turn()` after the extension handles `rival_name`, so the status refreshes right away. The status builder probably still needs to put the prefix and name together when a name is present, and I need to check that. The session cuts the name to `ext::name_limit` before it reaches `state_.rival_name`. The test should check that `controls.status` contains the prefix bytes followed by "bob" after a marked start.